When an object file is merged into a bundle or a map, the only feedback is a fixed completion sentence in Russian, "Процесс обьединения завершен!". That sentence is sent through the message sink by the merge code itself. Nobody can tell how many objects were added, how many met an existing one and were overwritten, glued or kept, or for which kinds. The merge result should report, for each object kind, what became of the added file's objects, and whether the merge completed. That way each front end can word the outcome in its own way.

Today ObjectBundle::loadBytes and loadObjectFileBytes just forward to loadBundle and loadObjectFile. For each kind they read, those call takeOnTop. takeOnTop hands the parsed file to ObjectFile::take with the merge policy and the warning sink, then keeps the higher version if the kind was already present. Whatever take decides per object (added, overwritten, glued, kept) is thrown away. The merge code above that layer can only say "done". It does so by pushing kMergeDone into the sink, and tests compare the sink against that exact string.

The per-object decision is made inside take, so the counts have to come from there. I'll pass an optional pointer down the load chain: loadBytes and loadObjectFileBytes get a trailing KindCounts* defaulting to nullptr. KindCounts is an array of FilingCounts indexed like kAllObjectKinds. The pointer goes through loadBundle and loadObjectFile into takeOnTop. takeOnTop then gives take a pointer to the element for k, or nullptr when no counts were asked for.

I prefer this to returning counts from the load functions. A plain load() or an editor reload has no use for them, and a defaulted pointer leaves those callers untouched. It also beats keeping counts on the bundle as a member, which would linger between loads and need resetting. The counts are added to rather than assigned. A bundle with several sections for different kinds fills different slots, and a caller that merges more than once can accumulate.

The kind index comes from static_cast<std::size_t>(k), so the enum values must match the array order. The KindCounts comment asserts this, but it is worth a check. Sections that loadBundle skips never reach takeOnTop, so they count nothing. That seems right.

Elsewhere, mergeAddedFile takes the counts and passes &report.merged. mergeObjectFiles stops emitting kMergeDone and sets report.completed instead. It does so both on the path that writes nothing because the file already holds the result and on the path that writes. Front ends then need to word completion themselves, and those probably still need a look.

Tests should pin that the sink stays empty on success and that report.completed is set. They should also check the exact per-kind counts for each policy. With main h000 and added h000 plus h001, Overwrite gives one added and one overwritten. Glue gives one added and one glued. Keep gives one added and one kept. Every other kind stays zero.